Formatting the largest finite doubles yields text that cannot be read back. Rounding to fifteen significant digits pushes the value above the double range, so parsing rejects it. Both signs and both decimal separators should round-trip, and ordinary large values should keep their short text.

shortestText probably rounds to fifteen significant digits, which is the convention the existing tests pin, such as "1E+15" and "-12,5". For std::numeric_limits<double>::max() that rounding gives 1.79769313486232E+308. That is larger than the maximum, so parseNumber probably sees an overflow and fails. I don't want to fall back to seventeen digits, because that would break the short, trailing-zero-free output everywhere else. Instead, when the rounded text would land out of range, I step the last kept digit down, which gives 1.79769313486231E+308, so the result stays fifteen digits and parses.

The fix has to keep the sign, so the negative maximum should print as "-1.79769313486231E+308". It also has to work with the comma separator, which I check by feeding the formatted maximum straight back into parseNumber with kComma. Values that are large but safely below the maximum, such as 1.5e308, must be left alone as "1.5E+308", which shows the adjustment only fires when it is needed. The test needs <limits> for the maximum.